Submitter names taken from learning-platform download names are mishandled. They are treated as Windows-1252, so accented and non-Latin names are not kept whole. Canvas's squeezed sortable name ("leeann") is shown as if it were a real name. A Moodle blind-marking participant word is shown the same way, and the platform's late mark is lost. Names should stay UTF-8, only real names should be shown, and late and blind submissions should be recognised. The review should also account for how many bytes it reads out of archives.

Today an input file holds `submitterName`, `submitterId` and `platform`, and the comment says the name is Windows-1252. For Canvas, the squeezed lowercase name goes into `submitterName`, and the LATE marker is parsed past but not kept. A Moodle "Participant_…" or "Teilnehmerin_…" under blind marking would probably read as a person named Participant. I keep the name in UTF-8 exactly as the platform spelt it. I add three things to the input file: a separate `squeezedName` for Canvas, a `late` flag, and a `blind` flag. The squeezed name is only good for comparing letters with the names inside the records. Showing it would mislead, so `submitterName` stays empty in that case and also when the file is blind. The id is still kept in both cases.

I also drop the unused `Skipped` struct and add an `expanded` byte counter to the review state, for bytes read out of archives. How that counter is checked still needs a look in the archive reader. Tests should pin down several cases: UTF-8 names with accents and with letters outside Windows-1252, participant words in other languages, the Canvas squeezed name with the late flag, and Canvas names with accented letters kept as they are.